The lesson pack ships each lesson as a finished task with its answer key beside it, so every copy of the pack hands pupils the same task id and every teacher the same answers. The lessons should instead be plain templates, and a teacher should make the task and key from them the same way the CLI task command does, with the chosen values hidden and a fresh id each time. The tests need to follow this.

Right now the lesson tests open data/lessons/zadanie_*.smt directly. Next to each one they read a .klucz.json and take variants.front().taskId from it. Each test file has its own helper that builds these paths. Once the pack holds only templates, those key files are gone. So the tests have to make the task themselves, hiding the unknowns each lesson needs, for example "Opornik-1" for Ohm's law or "Źródło-1" for EMF. Hiding one value of an element should also work, as in "Żarówka-1:rated_power".

I'm putting a shared helper, lessonTask(lesson, hide), into the test support header next to lessonPath. It returns the task file's bytes, which is exactly what a pupil receives, together with the AnswerKey. That header now needs model/task.h to get AnswerKey.

Returning the bytes lets each caller load the task however it likes. One test can read it straight from a QBuffer. The GUI fixture can write it to a temp file and open that. Because every made task gets a new id, the tests should stop comparing against a fixed id. They should instead check that the key has a variant for the opened task's id.